The relay link code lives in a header named after "pairing" and exposes a bare struct whose mutex and connection pointer every caller locks and pokes directly. Give the relay connection a properly named home and a small interface, so callers stop touching its internals and the locking stays in one place.

Today relayConn is a plain struct declared in the pairing header. The status handler and the run loop take its mu lock and read or reset conn themselves, while the tests read and set conn with no lock at all, so the locking rule is repeated at call sites and is easy to get wrong. I plan to rename the header to relay, make the type a class named RelayConnection with private mu_ and conn_, and add a few methods: connected(), attach(), forget() (which clears conn_ only if it is still the connection this reader dialed) and drop(). I keep url and code public, because newRelay and the tests set them directly.

This file only needs its include switched to the new header. I add a short comment on the detached browser thread, because it copies the URLs it uses. I still need to check that every other includer builds. The tests should cover connected() before and after attach(), and connected() returning false after run() stops while retrying.